When a rules file is compared with a baseline, the baseline's rules are analysed on a separate thread. If that analysis throws, for example because memory runs out, the exception escapes the thread and the whole program dies. Such a failure should instead end the baseline's analysis as incomplete and show the user a message saying why. The comparison run should then end in an orderly way, and runs on any number of threads should give the same results.

Right now the baseline thread in BaselineQueue calls BuildTagSetReport and then, if the tag set ended written, BuildSequencesReport, with the text going to a discarding stream. It sets done.complete only when both ends are ReportEnd::kWritten and then pushes `done` onto pending_. The builders probably handle their own expected failures, but anything they let through, most likely std::bad_alloc from this observer's own allocations, leaves the thread function, and an exception escaping a std::thread calls std::terminate. I can't let it propagate, so I wrap the two builder calls and the complete flag in a try block. I catch std::bad_alloc with a specific "not enough memory" message and any other std::exception with a message that carries e.what(). Because done.complete is only assigned inside the try, a throw leaves it at whatever `done` started with, which I still need to confirm is false. The push onto pending_ and the hand-over under the lock must stay after the try, so the consumer always receives an end and never waits forever.

ShowMessage itself might allocate in a bad_alloc case, and that is a risk I accept. I also need the includes for <exception> and <new>. A test for the baseline thread failing is hard to provoke, so I extend the compare-run test instead. It reruns the comparison with 1 and 3 threads, and both the comparison text and changes.csv must be identical to the default run.